Restoring a saved DDC state re-implements the oscillator's own blob check: it hard-codes the oscillator's blob tag, version and size. If the oscillator's saved format changes, the DDC side silently drifts out of step. The DDC should defer to the oscillator's own validation while still rejecting a bad oscillator blob before any of its state is changed.

Right now ddc_set_state checks the outer DDC header and the stored rate, then runs blob_header_ok on the oscillator region at b + 24 against a local copy of the LO blob kind and kLoBytes. After that it saves the phase, calls lo_set_state on d->osc, and only then tries RateConverter_set_state at kRcOffset. The local kLoBlobKind duplicates knowledge that belongs to the oscillator. If lo_set_state ever gains stricter or different checks, the DDC's pre-check no longer matches what the oscillator actually accepts.

My fix is to drop the duplicate constant and validate by running lo_set_state on a copy of d->osc. That is a dry run: a failure returns OX_EINVAL with the real oscillator untouched. I'd rather not just drop the pre-check. Without it, the checks in ddc_set_state that run before the oscillator is touched no longer cover the oscillator blob, and I want that order kept. This probably relies on lo being plain copyable state; that still needs a look. kLoBytes stays, since kRcOffset is derived from it.

A test should corrupt the LO tag in a saved blob and confirm ddc_set_state returns OX_EINVAL with the oscillator phase unchanged.